When following a growing file, the window drifts away from what opening the same file afresh would show. A file that starts as plain ASCII, or empty, and then gets UTF-8 or Shift_JIS text keeps showing the old encoding, or none. An encoding the user picked explicitly must stay as picked. After new text arrives, an active search does not mark matches in it. The top-line status and the menu also fall out of date. After a reload there are no hits, but the menu still offers stepping to them. Following should look exactly like a fresh load of the current file.

Today, when the follower reports that the text grew, ShowGrowth recomputes the gutter width, updates the scroll bars, shows the file status and the line-end part, repaints the view and gutter, and keeps the end in view if it was there before. It never touches the encoding part of the status bar, the encoding check marks, the top-line part, the search hits or the menu states. A file followed while empty had no encoding and no top line to show. If the growth settles the encoding (probably the core follow code re-detects it, which I should confirm), the window keeps saying nothing, or the old name. Any hits the user had stop at the old end of the text.

The reload path has a subtler problem. Both StartOnCurrentDocument and PollFollowedDocument call ReloadCurrentDocument with document->encoding. That is the encoding that was found, not the one that was asked for. A file that was ASCII when opened and is later replaced by a file with a UTF-8 mark gets reloaded pinned to whatever was detected before, unlike a fresh open. The fix is to pass document.encodingRequest. When the user chose an encoding, for example with --sjis, it is kept. When nothing was chosen, detection runs anew. Both callers also set the reloading flag around the call, so I'll put that in one helper. The helper will also call UpdateMenuStates, because the reloaded document has no hits and no selection and the menu must stop offering them.

For hits I don't want to search the whole document again on every tick of the timer. SearchGrownText takes the point where the text changed, gFollower.state.changedFrom, and a callback that runs the search over the text a part holds. The callback repeats the stored search: gFindRequest.text with the current Caps and Regx options. I'll only do this when document.hitPatternLength is above zero, so following without an active search costs nothing extra. This means ShowGrowth needs a non-const Document. Matches that straddle the old end are the risky edge. Starting from changedFrom rather than the old byte count is probably what covers them, but how SearchGrownText trims its range still needs a look.

After the file status is shown, I'll set the encoding part from EncodingStatusName and update the check marks with SetEncodingCheckMarks; after the view and gutter are invalidated and the end is kept in view, I'll write the top line. The top line has to come after KeepEndInView, because jumping to the bottom moves TopLine. UpdateMenuStates goes last so the search-step entries reflect the new hits.

The tests should compare against a fresh open for several cases: an ASCII log that gains UTF-8, an empty file that gains UTF-8 with a mark, an empty file that gains Shift_JIS, a file replaced by one with a mark, and Shift_JIS chosen on the command line while UTF-8 bytes are appended. In each case the shown text and the encoding, line-end and top-line parts should match a fresh open done the same way. A second test should append matches to a long searched file and expect them found. It should then force a reload and expect no hit left to step to.